The library's public types and functions are not marked for export. A shared build, built with symbols hidden by default or as a Windows DLL, probably does not give client programs the interfaces they need, such as ListControl, RowSource, ProgressForm, Language, WindowControl, Window, Object, Variant, kvlRES and kvlSERV. We want every public class and free function in the library's headers to be visible to code linking against the shared library. A shared build should then be usable by clients.

This header declares the interfaces a client implements and hands to the library: ListControl, RowSource, ProgressForm, Language, WindowControl and Window. All of them derive from Object and have virtual members, and none carries a visibility or export mark. Clients subclass them and the library calls them through base pointers, so their vtables and typeinfo have to be visible across the shared-library boundary. Typeinfo matters for dynamic_cast and for catching exceptions by type. If the library is built with hidden visibility, or as a Windows DLL, a client that derives from these classes probably fails to link, or ends up with a separate typeinfo and casts that do not match.

I want one export macro in a shared header, kvl/Export.h, so every public header uses the same spelling. I put it on each class here right after the class keyword. Marking the whole class rather than each member also exports the vtable and typeinfo. The same mark goes on Object, VariantArray, Variant, Error, the ODBC wrappers, kvlRES, kvlSERV, Dialogs and the free functions in the other headers, because a base class left unexported would break its derived ones. The macro's exact definition for static and shared builds, and the define the build system sets while compiling the library, still need a look. A test should build the library as shared with default-hidden visibility, link a client that subclasses Window and RowSource, and check that the library's calls and a dynamic_cast to the interface work.